Image objects on the design window each decode and keep their full-size picture. When many objects show the same large image, memory use balloons; a 2500×2500 picture shown by 31 objects costs hundreds of MiB. Each image object should keep only what it actually displays, and that copy should stay correct when the object is resized.

Today PictureBox::setPicture stores whatever QPixmap it is handed. Tapplet::showPictureOn builds that pixmap with loadPicture, which decodes the whole file for every object. The box then paints it scaled. So thirty-one objects pointing at one large file hold thirty-one full decodes. Scaling inside setPicture would not fix this, because the full decode still happens per object. I would rather have the box know its path and ask a shared source, owned by Tapplet, for a copy scaled to its size. The source can then decode a file once. It also takes over the FIFO guard and the reading that loadPicture did.

Because the box keeps only a scaled copy, it has to rescale itself whenever it is resized. I can skip that work when the size has not changed. An empty path gives an empty pixmap. showPictureOn still needs the picture's natural size when takePictureSize is set, and it must resize the box before showing the picture, so the source needs a way to read that size without keeping the pixels. A test should load the same large picture into every slot and check two things: peak memory growth stays far below one decode per object, and the last box's picture matches its own 40×30 size.